A dry run today reports each cleanup operation's own count. The total overstates what a real run would remove, because one request's operations overlap. An old replicated log, for example, is counted by two operations. Operations that look at what is left, such as keeping the newest event logs of each type, also see rows a real run would already have deleted. Orphan blobs are undercounted because the logs that earlier operations take are still present. A dry run should give a summary total of distinct rows per table and in all, plus an estimate of the space returned, that matches what a real run would do.

Today the mapper base class deletes along a plan in batches through DeleteInBatches. In a dry run the store reports what it would remove but keeps the rows. Each operation's figure is therefore correct on its own, and they cannot simply be added. An overlapping row counts twice. An operation that judges by the remaining logs sees logs a real run would already have taken. Summing per-mapper figures cannot fix this. Only the union of the plans, taken in the order the request runs them, gives the true number.

I want the context to carry a shared forecast object, set only in a dry run. The mappers' thread writes to it while the module runs, and the main thread reads it afterwards, so one thread uses it at a time. DeleteInBatches records its plan there. A Foresee helper covers deletes that go along a plan some other way. A LogsLeft helper returns the forecast's condition on untouched logs, or an empty string in a real run, where the rows that remain are simply what is in the table. The event logs mapper should add that condition to its queries so that each type's bound is chosen among the logs that would still be there. The orphan blobs plan has to be counted after the logs recorded before it are treated as gone.

Tests should pin down several things. A real run records nothing, and LogsLeft is empty there. Overlapping plans count each row once. An event-log bound in a dry run matches the bound of a real run that follows the same earlier deletes. Blobs of logs taken earlier count as orphans. Recording happens before the batches start, so a dry run that is interrupted still lists its plan.